The command-line tool zelkctl can search, print, make PDFs, import legacy data and copy stores, but it can't export search results to a spreadsheet or CSV. It also can't summarize counts and totals by day, month, category, payer or issuer, list the saved versions of a receipt, or back up and restore the database. Today users have to open the program for these jobs, and they can't script them. The wanted outcome is that zelkctl offers export, summary, changes, backup and restore. The help text should describe each one and its options the way it already describes the existing commands.

Right now main reads the first word and sends it to one of the existing runners: copy-store, import-legacy, the pdf path, help, and the earlier branches for search and print. usageText lists those commands, each with a Chinese description, and ends with the note on how --database and --template fall back to the files next to zelkctl. A word this chain doesn't match lands wherever the existing unknown-command handling sends it. So the tool has no entry point for exporting, summarizing, version history, backup or restore, even though the library side already has pieces such as search criteria and store opening.

I'm keeping each command in its own file under tools, the way copystorecommand and searchcommand are already split out. Each exposes a run function with the same shape as runImportLegacyCommand: the words, the application path (for defaultFiles), and the out and err streams. Restore probably lives next to backup in the same header, because the two share the database path and the backup folder convention. The alternative is to grow main with inline parsing, and that would mix argument handling into dispatch. The shared CommandArguments and defaultFiles make the separate-runner pattern cheap.

In main this comes down to four new includes and five more branches in the else-if chain, placed before the pdf branch. That order matters, because pdf is a computed flag and not a plain word compare. Putting the new names first means a word like "export" is never caught by whatever sets pdf. The usage text describes each command where it belongs. Export, summary and changes go after search, since they are query-like. Backup and restore go after copy-store, since they are maintenance. The text states the user-visible contract. Export accepts .xlsx (receipt and detail sheets) or .csv (UTF-8, one receipt per line) and lists the same receipts search would for the same arguments. Summary prints key, count and total (0.00) separated by tabs. Changes lists older versions first and the current one last. Backup keeps only the newest ten in a backup folder next to the database. Restore renames the old file with a before-restore-<time> suffix.

Edge cases mostly sit in the runners. Export needs a positional text, and the user must pass "" to export everything. A bad date or an output name without an .xlsx or .csv ending exits with 2, and a database error exits with 1. Summary rejects positional words, needs a valid --by, and escapes backslash, tab, CR and LF in keys so the tab-separated output stays parseable. Both commands open the store the file's settings choose, the same as search does. I still need to check the help wording against what backup and restore actually do.

Tests should check that each new word reaches its runner and doesn't fall through to the unknown-command path or the pdf path. They should also check that help output contains the new lines. For the runners: exit codes 2 for bad dates, a missing --by, and a bad output suffix; escaped summary keys; and that export's receipt set matches search for the same arguments.